Bulk deletion of selected recipes works in batches. When two selected recipes share a code that differs only in case (for example R1 and a later-added r1), they can land in different batches. The menu rows for that code are removed with the first batch. If a later batch fails and is undone, that rollback must not bring those menu rows back. The user should get a failure report with the correct count of recipes deleted, no work left pending, and counters that still agree.

Today deleteSelected splits the selection into batches, and each batch commits several tables, recetas.dbf last. I suspect the menu tables (recemenu, remesem) are matched by code without regard to case. The first batch that contains R1 then clears every menu row for R1 and r1. When the batch holding r1 fails late and is undone, its undo probably restores the prior image of the menu rows it touched. That image could be taken from before the earlier batch committed, or the batch may re-delete and then restore the shared rows. Either way the rows of an already-finished batch come back. The undo should cover only what this batch itself changed, against the state left by the batches already committed.

I will make a batch's snapshot or undo record hold only rows it actually deleted. It also must not treat rows a prior batch removed as its own. I prefer this to forcing same-code recipes into one batch: that would hide the case but leave rollback wrong for any shared rows.

The test adds r1 with RESELECC set. It hooks workStep to throw on the third "guardar:recetas.dbf" step, the batch with R7 and r1. It expects failed set and deleted equal to 4, and the message "se han borrado 4 de las 6 recetas seleccionadas". It also expects no leftover work, remaining codes R2, R5, R7, R8, r1, no R1 rows in either menu table, and countersDisagree returning an empty string.